The import chooser's file list does not behave like the file lists users know. Both Excel patterns, "*.xls" from the menu and "*.xls?" from the import button, should list .xls, .xlsx and .xlsm workbooks. Patterns should ignore letter case. A pattern can hold several entries separated by semicolons, with or without spaces. Folders and named pipes must never be listed. Hidden files should be listed, sorted without regard to case. Opening a chosen path that is a pipe, a folder or missing must fail at once and never hang the program. Tests should pin all of this down.

The paths helpers already handle spelling and links: sameFile compares device and inode through stat, and its test covers that. The chooser also needs to list a folder by a pattern and open what the user picks. Those rules should live in one place, so the file lists and the readers agree. I am adding three helpers to the paths code: matchesFilePattern, filesMatching and openRegularFile. This test file gets a test for each.

The matching rules follow the older file lists, not plain shell globbing. Letters compare regardless of case, through a case-folded comparison. "*.*" matches everything, even a name with no dot such as README. A three-letter extension also matches longer extensions that begin with it. So "*.xls" takes book.xlsx and book.xlsm, and "*.txt" takes file.txt2. A plain glob would not. But book.xl and book.xls.bak must not match. Question marks at the end of a pattern are optional. So "*.xls?" takes book.xls but not book.xlsxx, and "*.i??" takes set.i and set.i0 but not set.i001. A "?" inside the pattern is not optional: "a?c.txt" must not match ac.txt. The extension rule must not stretch "*.x?s" to a.xlsx. Other cases to pin down: semicolon lists with and without spaces, an empty pattern that matches nothing, a name that starts with a dot such as ".xlsx", and a bare "abc" against "ABC". I will put these in one table-driven test so each rule sits next to the case that breaks it.

filesMatching has to list regular files only. A folder named folder.xls and a FIFO named pipe.xls must both drop out, even though their names match. A hidden file like .hidden.xls stays in. The order ignores case, so "A.xls" comes before "b.xlsx". The test builds the folder, the pipe and the files in a QTemporaryDir and compares the exact list. mkfifo needs sys/stat.h here.

openRegularFile is the part where waiting matters. A normal open on a FIFO blocks until a writer appears, so picking a pipe would freeze the program. I plan to open without blocking, probably through fcntl with O_NONBLOCK, check that the result is a regular file, and only then hand it to the QFile. The test checks that a real file opens and leaves the QFile open. For a pipe, the directory itself and a missing path, it checks that the call fails and the QFile stays closed. With a blocking open, the pipe case would hang the test run instead of failing, which is itself a useful signal.

Other places need to follow. LineReader should open through the same check and throw PelkError on a pipe, folder or missing file. The import window tests should confirm that both Excel patterns list a.xls, b.XLSX and d.xlsm but not c.csv.